The relative motion screen only goes forward. Once the run has taken some steps, there is no way to look again at an earlier moment. The user cannot step back, and cannot move along the run to compare how the two frames looked at a given step. The rotating disk screen is getting this ability, and this screen should match it. It needs a "STEP BACK" button and a time line over the run's kept rows, with a read-out of the shown time and step. Going back should redraw both views exactly as they were at that step. Stepping on from there should continue from that point.

Today `advanceRelativeStep` hands the work to `velarium::advanceRelativeStep` and ignores what that returns. Each step adds a row to `run_` and draws it incrementally into both views. `drawn_` carries the state of the incremental drawing, including `labFollow` and `movingFollow`, which record where each view has followed the body to. The run keeps up to `RelativeRun::kPositionRows` rows. `run_.rowsHeld` says how many are held, and `run_.relativeStepIndex` says which step is shown. Nothing lets the user return to an earlier row. The rows exist, but the screen has no way to show a prefix of them.

The plan is a single entry point, `showKeptRows(k)`, shared by STEP BACK and the time line's slider. It rejects any `k` below 0 or above `rowsHeld`. That matters because STEP BACK asks for `relativeStepIndex - 1`, and the slider could report a stale value. It stops `Timer1`, so an animation does not fight the user. It calls `run_.showRows(k)` and then redraws both views afresh with `drawRelativeRows`. Redrawing from the rows is simpler and more reliable than trying to erase later dots incrementally. I still need to check that a later STEP from that point drops the rows after `k`, as the header comment promises.

A fresh redraw cannot know the follow state. The views may have panned to follow the body, and a redraw of rows 0..k−1 has to land the views where they were at that step. Otherwise the picture would differ from the one first drawn. So I keep `follows_`, one pair of `ViewFollow` per possible row, sized to `kPositionRows`. Only when the core step reports that it really took a step do I record `drawn_.labFollow` and `drawn_.movingFollow` at index `relativeStepIndex - 1`. When showing step `k`, I reset both follows and restore the pair at `k - 1`, if `k > 0`. At `k == 0` the follows stay empty, matching the opening picture. Recomputing the follows from the rows might be possible, but storing them is exact and cheap.

`showTimeLine` keeps the controls in step. It passes the shown step, `rowsHeld` and the elapsed time, computed as `k * relativeDisplayStep(Timer1->interval())`, to `timeLine->show`. It enables STEP BACK only when `k > 0`. It has to run in several places:
- in the constructor, after the scales are set, so the read-out starts at step 0;
- after every step;
- after each `showKeptRows`;
- after the replay in `exigisirelative_Command3_Click`, where the shown step is back at the run's start and the time line should track from there.

The other handlers that reset the run probably need a look too, so the slider's maximum doesn't outlive the rows.

Layout is minor. STEP BACK joins the first row of buttons. The slider and read-out sit between the frame's bars and the body's bars; `showKeptRows` needs `<tuple>` for `std::tie`. The header also gains the include for `TimeLine`, the members, and the `follows_` vector.

A test should mirror the disk screen's test. It would take several STEPs and record each step's picture records, read-out and exported rows. It would then do the same in a second run and compare after each STEP BACK and after dragging the slider. Each shown step must equal the one recorded when it was first reached, including the followed views. The test should check that STEP BACK is disabled at step 0, that the slider's maximum equals the rows held, and that a STEP from an earlier point gives the same result as the original run. It should also cover the replay: after it, the read-out stands at the start.